When a run names "\\.\PhysicalDriveN" and no such disk exists on Linux, the open fails with a bare "file not found". The user is not told which disks the machine has or what their numbers are. Messages about a disk also show the Windows name, which means little to a Linux user who knows the disk as /dev/sdb or /dev/nvme0n1. The failure should list the disks that do exist, each with its number and /dev name, or say that there are none. Messages should name a disk by its Linux device.

Today NthDiskDevice reads block_dir, keeps the whole disks, sorts them in the kernel's order and returns "/dev/" plus the n-th, with sysfs's "!" turned back into "/". It returns "" when n is past the end. The open code parses "\\.\PhysicalDriveN" itself, calls NthDiskDevice on "/sys/block", and turns "" into ERROR_FILE_NOT_FOUND. A comment explains that code. The list of disks is built and then dropped, so the one thing that would help the user never reaches them.

I want the list itself to be available. So I split the scan into PhysicalDisks, which returns every whole disk already written as its /dev name, in numbering order. NthDiskDevice then just indexes that list. NoSuchDiskWords builds the explanation from the same list, so the numbers it prints always agree with the numbering an open uses. For messages I also need to map a Windows disk name back to its device. That means the parsing of "\\.\PhysicalDriveN" has to be reachable from both the open path and the message path. I move it here as DiskNumberOf rather than copying the strtoul logic into a second place. kDevicePrefix and kBlockDir go to the header so the open code and this file share one spelling. The open code then sets its error with these words through SetLastErrorWithWords.

Parsing needs care. The "\\.\" prefix is compared exactly, while "physicaldrive" matches in any case. strtoul alone would accept leading spaces or a sign, so I require the first character after "physicaldrive" to be a digit and the end pointer to land on the terminator. "PhysicalDrive" with no number, or "PhysicalDrive1x", is then just a path, as before. ShownName returns any other name unchanged. For a number with no disk behind it, it returns the number followed by ":", the form the no-such-disk list uses.

The wording has its own edge cases. An empty list, including a block_dir that cannot be opened, yields "this machine has none". Otherwise the count comes first, then each "n: /dev/x". Every entry is preceded by ", " except the last of two or more, which takes " and ". With one disk the text reads "has 1, 0: /dev/sda". The "!" to "/" replacement now applies to every entry, not only the one picked. Because ShownName rescans sysfs each time, a message reflects the disks present at that moment, which matches the comment that the numbering follows added and removed disks. Where ShownName gets called from when messages are formed still needs a look.

The existing numbering test already builds twelve disks among entries that get no number. It should also pin the exact NoSuchDiskWords text for them, with " and " only before the eleventh index. It should also check that a directory holding no disks gives "No such disk: this machine has none".